When a store changes the facility type, the pond windows do not reliably follow. The signal comes only from the initial-data window's own store step, so another edit that changes the type leaves the pond windows unaware. An open pond-shape window also stays open on data that no longer fits. Any stored type change should re-lay the pond-specification window and close an open shape window as if Cancel were pressed. The end-to-end "new pond" test should also type the initial data and rainfall into their windows, not inject them into the case model, and must still match ruziv-cli calc.

Today frmInpShoki::afterStore compares the facility type before and after its own store and emits frmMain::FacilityTypeChanged when they differ. That is the only place the signal comes from. frmMain::ApplyToCase is where every window's draft actually becomes caseData. It marks the tag changed, discards results and refreshes the toolbar and menus, but it never looks at the facility type. A draft that changes Initial.FcType through any tag other than the initial-data path goes unnoticed by the pond windows. That covers a test calling ApplyToCase directly and any later edit route.

So the type check belongs in ApplyToCase. I capture caseData.Initial.FcType before overwriting caseData with the draft and emit FacilityTypeChanged only if the stored value differs. A store that keeps the same type stays quiet. I drop the emit from afterStore at the same time, or a change made in the initial-data window would fire twice. I could have added more emits in other windows' afterStore hooks, as the existing code suggests. That spreads the rule around, and any new route would forget it. The central store is the one point nothing bypasses.

Where the emit sits matters. It has to come after caseData is replaced and results are cleared, so listeners see the new type. It also has to come before InputToolbarButtonEnabled and CheckValidDataMenu. CheckValidDataMenu runs last on purpose: with invalid initial data it leaves only the initial-data window open. If it ran first, it would probably tear the shape window down its own way instead of through the Cancel path. I want the pond windows to react first.

On the receiving side, frmInpShogen connects the signal to SetUpByFacilityType in its constructor so its panels re-lay. I should check it does not also connect somewhere else, which would make it run twice. frmInpKeijo gets a lambda that calls RunCancel only if Loaded(). A shape window whose load never completed should not cancel, and one already cancelled should not be cancelled again. The old comment on the signal in frmMain also needs rewording: the signal now describes a stored type change with these two reactions, not something owned by the initial-data window.

The end-to-end test gains a real path through the initial-data and rainfall windows. initTestCase switches to RegisterInputWindows so every window is available, not just Shogen and Keijo. Only the options the case uses (Qtype, Vtype, HKijun) still go in through ApplyToCase, under the "Option" tag, since their window is outside this test. FileNew opens the initial-data window. In it the test types title, place and river, clicks the first facility-type option, and fills the areas grid: Enter walks each row's area and outflow cells. Then it types 0.35, 24, 10 and 48 into the four number boxes and presses OK. In the rainfall window it chooses the first rainfall-intensity option with constants 5000 and 40, picks the centred storm, and presses OK.

After each OK the test must check that the window has closed and no message was raised, and after the rainfall OK that AreaCount and InFlowKD equal the example's. The later steps then have to give the same calculated result as the CLI. A test still needs to pin down that changing the type with a shape window open closes it as by Cancel, and that it happens once.